The server-channel tests are slow. Every test that connects to a server which only answers after registration, such as "LATE", sits through the gateway's full built-in connect wait before the register request goes out. The fake device these tests use also shares its name and accessor with the scripted host-protocol device, which other tests now build differently. That makes it unclear which fake a test relies on. The suite should run quickly, with the same protocol behaviour, traces and request order it checks today. It should also leave the built-in waits unchanged for whatever runs after it.

Today each ServerChannel test builds a fresh ScriptedDevice in SetUp, after TearDownLinkState. That device plays the servers side: SetServer with Answer::kAtOnce or Answer::kAfterRegister, SetCommandReply, SetFixedChannel, Requests(), and Port() for the request port. The gateway runs with its built-in waits. For a kAfterRegister server, the first connect request is deliberately left unanswered. ConnectServer("LATE") and LinkReq("LATE") therefore block for the whole connect timeout before registering and retrying. Going by the LinkLooper comment, that timeout is 3 s. That is dead time in a test that only checks ordering and traces.

The cause is that the waits are fixed, so the test has no lever. The gateway's waits can now be set through GatewayWaits, and ShortConnectWaits gives values meant for tests. I'll call SetGatewayWaits(ShortConnectWaits()) in SetUp, before the device exists. In TearDown I'll put back the defaults with SetGatewayWaits(GatewayWaits{}) after the device is reset and TearDownLinkState runs. Restoring matters because these settings are process-wide: a later suite, or a test like the LinkLooper never-answers one, should see the built-in waits unless it asks for something else. Resetting at the very end also keeps the short waits in force while link state is being torn down.

I could shorten the waits only inside the two or three tests that use "LATE". But the fixture is the single place every test passes through, and a test that never hits a timeout is not affected by shorter waits anyway. Doing it per test would invite the next kAfterRegister test to forget it. The environment setting that the add-on test uses fits a loaded add-on reading its configuration. Here, where the code is linked directly, the direct setter is the cleaner choice.

The device rename follows from the other fakes. ScriptedDevice is now the host-protocol script device, built as ScriptedDevice::Host() and fed Expect calls. The servers fake is ServersDevice, and its port accessor is RequestPort(), which says what the port is. So every ScriptedDevice in this file becomes ServersDevice, including the Answer enum qualifier, the member type, and the mid-test recreations. Those are in WithoutRequestPortNothingIsSent and TeardownForgetsTheLinkAndTheRequestPort. In the teardown test, Port() becomes RequestPort() in the three places that compare it against CurrentRequestPort() and against the old port.

Edge cases I'll keep in mind: short waits must still be long enough that a server answering at once is never mistaken for a timeout. That depends on the values ShortConnectWaits picks, which I should double-check. In TeardownForgetsTheLinkAndTheRequestPort, the second LinkReq("LATE") runs against a new device and goes through the unanswered-first-connect path again. It should get the short wait too, since the waits are set on the gateway, not the device. ChannelZeroIsNoConnection and NamesThatDoNotFitAreRefusedNotCut never reach a timeout, so they should behave as before.

No expectation in the tests should change. The trace lines, the "LINK.*" request pattern, the request counts and the port comparisons stay as they are. That is the point: the waits affect how long the gateway sits, not what it sends. If any of those assertions shifts under the shorter waits, that is a real ordering dependency on timing, and I'd want to find it rather than paper over it.